The Win32 GDI emulation layer carries region entry points that nothing in the application uses: SetRectRgn, OffsetRgn, RectInRegion and EqualRgn. Each one is code to maintain and keep correct. Each one also suggests that the layer supports more than the program needs. This fits a wider trim of unused GDI surface such as the indirect creators, ROP2 and DIB transfers. The region part of the API should shrink to what callers actually use: creation, combination, bounding box, point test and rectangle enumeration.

Today the region file implements SetRectRgn, which normalises the corners with std::min and std::max and replaces the region. OffsetRgn shifts it in place and returns its type. RectInRegion normalises the rectangle and walks region.rects calling IntersectRect. EqualRgn XORs the two regions and tests for empty. As far as I can tell, none of these has a caller in the program. They are kept only because the Win32 API has them.

I will delete the four definitions together with their declarations in the public GDI header. CreateRectRgn, CreateRectRgnIndirect, CombineRgn, GetRgnBox, PtInRegion and GetRegionRects stay as they are. I am not turning them into stubs that return FALSE or ERROR, because a stub would still advertise support and would fail silently for any future caller. A missing symbol at link time is the clearer signal. The Region class keeps its Offset and Combine members because other code probably still relies on them. I need to check whether anything else now depends on IntersectRect or on the std::min and std::max includes here before I trim the includes.

The key risk is a hidden caller, for example in an MFC-style wrapper class such as CRgn or in tests. So I need to grep the tree for all four names and remove or update any wrapper methods and test cases that exercise them. The remaining tests should still pin down CombineRgn modes, GetRgnBox, PtInRegion and the y-then-x ordering of GetRegionRects, so the surviving surface stays covered after the removal.